Whether an open document has unsaved work is tracked today in a global integer that the data module and several windows (the document, sale and list windows) each read and write. The form itself decides when a document counts as saved, and it also decides what closing the window needs. The state should belong to the data module and change only through its document operations. Windows should then just ask what closing requires, so the rules can't drift between windows and can be tested without any UI.

Right now DocumentForm sets FisDurumu to DocumentSaved after saveDocument, after removeAndSave in SilClick, and inside closeRules. closeRules also decides the closing logic itself. If the flag is saved, it returns. If the header's REC_ID is the cancelled code, it returns, since the cancel already committed. If the document is unsaved and has lines, it asks for confirmation. Then it calls abandonDocument and marks the document saved. newDocument in TDM sets the global to unsaved. So the same state is written from two layers, and the sale window probably repeats parts of this logic.

I'm moving the state into an m_documentState member on the data module, with a read-only documentState() accessor. The TDM verbs will set it: saveDocument and cancelDocument set it to saved after their commit, and a new deleteDocument wraps removeAndSave and does the same. The closing decision becomes documentClosing(), which returns a Closing value: Nothing, Leave or AskThenLeave. The form keeps only the confirm dialog and calls leaveDocument. I could have kept the form reading documentState() and re-checking the cancelled header itself, but that would leave the rule in the UI layer. leaveDocument sets the state to saved both before and after abandonDocument. The record rules on Q_Stok_Hareket and Q_Stok_Baslik probably flip the state back to unsaved while the header is reopened, and I want the window to end in the saved state regardless.

The extern declaration of FisDurumu goes away, so every other reader needs to switch over. That includes the sale window, the lists and the record rules that mark the state unsaved. The data-module test should check that saveDocument leaves the state saved, that appending a line or editing the header makes it unsaved again, and what documentClosing returns for a cancelled header and for an unsaved document with lines.